The CPU benchmark times its idle and streaming periods by asking the main window to run its own "sleep" slot, looked up by name. That makes the benchmark depend on a blocking wait inside the window, and the report line is still labelled "sleep(5000)". The benchmark should wait independently of the window, keep the event loop running, and label the first measurement as plain idle time.

Today the benchmark has a helper, sleepIn, that calls QMetaObject::invokeMethod on the window with the slot name "sleep" and a uint of milliseconds, through a direct connection. It is used three times: for the idle measurement of kMeasureMs, for the streaming measurement, and for a 300 ms settle after the writer is killed. Because the lookup is by string, a slot that is renamed or dropped from MyWidget still compiles. invokeMethod just returns false and does not wait, so the wall and CPU figures become meaningless with nothing more than a runtime warning. The first report is also labelled after the window method, "sleep(5000)", rather than after what it measures.

The project already has a shared Wait::sleep, which the tests now include as "wait.h", so I'll include that header and call it directly in all three places. The sleepIn helper goes away. I'm choosing this over keeping the slot because the measurement is meant to show what the window costs while it sits idle or takes in a stream. The wait belongs to the harness, not to the window, and the window's sleep slot is probably being retired anyway. I'll rename the first report to "idle, 5 s". Wait::sleep has to keep processing events, or the streaming phase would measure nothing, and that needs a look. A check should confirm the reported wall time covers the whole of kMeasureMs, which shows the wait actually happened.